The FFT's AVX-512 path carries a special value-by-value store for blocks of 4 in its lane writer. Blocks of 4 never occur there, because eight-lane registers cannot do a pass at stride 4, so plans for them start at blocks of 8 or 16. The dead branch should go, and the first-pass dispatch should stop asking for a radix-4 first pass on builds that cannot use one.

Today firstPassOf picks firstPass with radix 16, 4 or 8, falling through to 8 for anything else, so every build instantiates firstPass<Inverse, 4>. On the eight-lane build that instantiation feeds storeLanes a count that is not a multiple of 8, which is the only reason storeLanes keeps its scalar loop through a double buffer. Blocks of 4 only come before a pass at s = 4, and eight-value registers cannot do that pass, so the plans should never ask for them. I want to drop that loop and make storeLanes handle only whole 8 × 8 transposes.

To keep the radix-4 first pass from being compiled where it cannot work, I test 8 explicitly and put the radix-4 call in the final branch behind if constexpr (kLanes <= 4). On wider builds that branch then does nothing. That is fine only if the planner never picks 4 there, which I should still confirm in the planning code. A test should check that plans on the eight-lane build start at 8 or 16 and still round-trip, and that small sizes on four-lane builds still use radix 4 and stay correct.